Several viewer test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `LoggedLines` expectation in the queued-answers test. Others are wrapped by hand in ways the formatter would not choose, such as the expected-output vectors and the `RunViewer` argument lists. Running the formatter on these files therefore produces unrelated churn in later edits. The files should be brought into line with the configured style so the formatter has nothing to change. Test behaviour and expectations must stay exactly the same.

The script tests in this file build expectation vectors and viewer command lines with hand-chosen line breaks. In `MenusToolsAndUnusedAnswers` the expected `run.out` vector is continued under an opening that doesn't match the formatter's layout. In the host-version test the `RunViewer` call breaks after the script argument instead of after the assignment. The queued-answers test is worst: the `LoggedLines` comparison opens with one overlong line. Its `expected` initializer mixes one row of four entries with rows of two, so the trailing comments don't line up. None of this affects what the tests check. It does mean that running the formatter over the file rewrites these parts of it.

The cause is probably that these tests were edited by hand and never passed through the formatter. The other viewer and block-tool test files show the same drift. In those the `Run(...)` calls with multi-line script literals open on the wrong line, and `ElementsAre` lists and range-for headers are broken off badly.

I'll run the project's clang-format configuration over the files rather than re-wrap them by eye. Fixing only the overlong lines would leave the hand-aligned blocks to be churned again later, and the aim is output the formatter accepts as is. So the formatter decides the layout. The long `EXPECT_EQ` breaks after its first argument. The `expected` vector settles into two aligned columns, and its trailing comments about the single-file and not-a-PDF cases realign.

The risk in a purely cosmetic pass is a quiet change to a literal. I need to check that every string in the expected vectors keeps its text and order, since a reordered entry would change what the test asserts. The `--plugins '" KORVID_PROBE_DIR "'"` argument relies on adjacent-literal concatenation around a macro, so it must stay together as one expression. The parentheses inside `"confirm: Probe? -> no (unanswered)"` and the `dir.File(...)` concatenations must also survive intact. The same scrutiny applies to the sibling files, notably the dialog-script literals and the menu-name lists passed to `ElementsAre`.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test still passes with identical expectations, and that a formatter check over the test sources reports no differences. The second check is what keeps this from drifting again.